The edge right-hand-side assembly makes two full sweeps over the rhs array. The first adds every face's contributions. The second applies the inverse mass matrix and the Jacobian division to every element. On large meshes, an element's columns have left cache by the time the second sweep reaches them, so the element pass pays for a second trip through memory. I want each element's inverse-mass step to run while its data is still in cache. The output must keep exactly the same bits as now, at every vector width, with every entry of rhs still written.

Right now assembleWith runs addFaceContributions over all faces in increasing order and then applyInverseMass. The second function walks elements in contiguous blocks of kColumnsPerProduct and, for each field page, multiplies the block by the packed inverse mass matrix and divides by the jacobian. Each pass also chooses its own lane width: half width when Nfp or Np fits in Lanes / 2. The element pass starts only after every face is done, so for a large K it reads rhs again from far down the memory hierarchy.

An element is complete once the last face that touches it has scattered into it. After that, nothing else writes its columns. So I can find each element's last face up front, with a single sweep over faceToElement that stores the highest face index per element and -1 for elements no face touches. Then, right after face f scatters, I finish eL and eA if f is their last face. For a face with the same element on both sides I must test eA != eL, so that element is not finished twice. Finished elements wait in a small buffer until there are kColumnsPerProduct of them, so the wide product still runs. The leftovers and the untouched elements are finished at the end.

Batching arbitrary elements means the columns are no longer contiguous. So multiplyColumns should take an array of column pointers instead of a base pointer and ldx, and finishElements passes page + Np * elements[c]. Bits stay the same because each output column is still the sum over j, starting from 0.0 with j increasing, and columns are independent of each other. That holds whichever elements share a batch and whether the 4-column or the 1-column path runs. The face side is unchanged, so the face contributions are identical too. I considered simply fusing the loops per contiguous element block, but face order does not follow element order, so a last-face index is the general answer.

The lastFace array needs K entries of scratch. I count it in edgeScratchBytes as K more doubles, on the assumption that ptrdiff_t is the size of a double, as faceNodes already does, and I place it right after the faceNodes ring. Lane selection must now be joint, because one function runs both passes. assembleWith therefore picks one of four FaceLanes/ElementLanes combinations. I also prefetch the lastFace entry for a face ahead, next to the existing fetchFace.

The early exits need care. Before, the face pass returned when Nfp, Nface or Nfield was zero, and the element pass returned when Np or K was zero. Now the one function returns when Np, K or Nfield is zero. With Nface zero the face loop does nothing, and every element is finished in the final sweep. With Nfp zero I still have to walk faces so elements get finished, so the field-group loop gains an Nfp > 0 condition instead of an early return. Both inverse mass and face mass are packed at the start.

Tests should compare the output bit for bit against a straightforward two-pass reference. They should cover elements no face touches, faces whose two sides are the same element, K not a multiple of kColumnsPerProduct, Nface zero, Nfp zero, and Nfield counts that are not multiples of kFieldsPerGroup. They should also check that every supported EdgeVectors width yields identical bits, including meshes where Nfp and Np fall on different sides of the half-width threshold.